When a connection fails or ends, the user learns almost nothing about why. An unreachable host prints only "[QUORLAN] Failed Getting Streams". A broken connection prints only "[QUORLAN] stream error occurred". A server hanging up prints nothing at all. The session should keep a short, user-readable reason for each end, such as "connection refused by host:port", "host not found: …" or "closed by the server", so the UI can show it. On failures, a second "[QUORLAN] " line with that reason should follow the existing error line. An end the user asked for should leave no reason.

Today the worker reports an ending only as a bare ConnectionEnd enum, and the session's callback turns it into a bool before calling connectionEnded(connection, isStreamError). That function prints streamErrorOccurred for a stream error and then closes. An orderly end prints nothing. In connectAndRun, a failed settings.isReachable() prints failedGettingStreams and simply returns. The reason text is lost at both points.

The worker now gives a SessionWorker::Ending that carries the kind and a reason string. I will pass it through whole instead of reducing it to a bool, and store end.reason in a new m_disconnectReason with a public accessor, disconnectReason(). Because the header now names the nested type SessionWorker::Ending in a signature, the forward declaration no longer suffices and I need to include SessionWorker.h. The reason is cleared in connectAndRun, so it stays empty while connecting or connected. connectionEnded returns early when the connection is not current, so a close the user asked for leaves it empty too. For a stream error I print streamErrorOccurred and then errorPrefix plus the reason. An orderly end prints nothing and only records the reason.

The unreachable-settings path switches to whyUnreachable(). It goes through a new failWithoutConnecting, which records the reason, prints failedGettingStreams followed by the prefixed reason, and now calls close(). That last part is a behaviour change: before, the attempt returned without closing. Now the owner sees it end like any failed connection, so I should check that close() is correct with no worker-side connection opened. printError wraps printText(text, true) to keep the calls uniform.

Tests should pin down the following:
- Refused and host-not-found attempts print both lines and leave the matching reason.
- A server close prints nothing but sets "closed by the server".
- A user close leaves the reason empty.
- Reconnecting clears the old reason.